Pulse width and duty cycle are handled by two classes that carry the same three methods: Configure, ConfigureAuto and Measure. Their bodies are duplicated, and they differ only in their method rows and their SCPI keywords, such as CONF:PWID/CONF:NWID versus CONF:PDUT/CONF:NDUT. Every fix has to be made twice and the copies can drift apart. I want a single implementation shared by both interfaces. Behaviour, the commands sent, and the PulseWidthImpl and DutyCycleImpl names used elsewhere must all stay exactly as they are.

Right now PulseWidthImpl and DutyCycleImpl each derive from FunctionImpl over their own interface and declare identical signatures. Each Configure calls RunFunction with its interface's row, for example rows::ITevraPulseWidth_Configure, and hands over a PulseText built from a file-level KeywordPair constant. That means four pair constants and six near-identical bodies. Only two things actually vary: which three method rows are used, and which keyword pairs are used. The pulse logic, ReferenceText, ChannelList and the In() arguments are the same in both.

I plan to turn the class into a template over the interface and give each instantiation a static table holding references to its three core::Method rows plus the configure and measure keyword arrays. Because the table hands PulseText a plain array, PulseText will take that array by reference and pick index 0 for a positive pulse and 1 otherwise, which matches the old first/other choice. The header needs core/Registry.h for core::Method. I also considered passing the rows and words as template parameters instead of using a table. I'm not doing that because references to rows defined elsewhere make awkward non-type arguments, and a per-specialisation kSide keeps the data readable in one spot. Keeping the aliases PulseWidthImpl and DutyCycleImpl means callers don't change.

There are a few edge cases. Inside a dependent base, d_ must be reached through this->. The explicit kSide specialisations have to be defined before the member templates are instantiated. The lambda captures words by reference, which is fine because they live in static storage. Tests should check that each of the two implementations emits its own keyword, for both polarities and for both Configure and Measure.